The preferences panel and menu bar have several rough edges. The "Joueurs" group box starts slightly left of the panel, so its caption is clipped. The player-name fields and the "Joué par" lists are too narrow for their longest entries in either language. "Désactivés" does not fit beside its radio button. Screen readers name every name field and list in that group just "Joueurs", or read a list by its chosen item. The "?" help menu cannot be translated: English users should see "Help". Finally, a fresh window should start with no finished game remembered.

In CreatePreferencesPanel, GroupBox7 is placed at QRect(-12, 48, 641, 241). Its left edge sits twelve pixels outside GroupBox1, which is why the "Joueurs" caption is cut. I want the group to start at 0 with its right edge unchanged. Since -12 + 641 = 629, the new rectangle is QRect(0, 48, 629, 241). Everything inside then has to move 12 pixels left to stay put on screen. The labels go from 216 to 204, and the edits and combos from 360 to 348. The right-alignment point that the name labels and "Joué par : " labels are moved against goes from 352 to 340. Their adjustSize-then-move logic stays as it is.

While the edits and combos are being touched, I widen them from 161 to 221. That is enough for the longest PlayedByItems entry in French or English and for reasonable player names. Their left edge stays where it was on screen, and they grow into the free space on the right, well inside the group's 629 width. RadioButton4 grows from 89 to 97 so that "Désactivés" shows whole next to its indicator. Its x stays at 232 and GroupBox3 is left alone.

For accessibility, the name edits currently have no name of their own, so assistive technology falls back on the group title. I give Edit4 and Edit3 translatable accessible names, "Nom du joueur 1" and "Nom du joueur 2". I also make Edit4 and Edit3 the buddies of Label6 and Label7, so the labels point at their fields. The combos are harder. On Linux a QComboBox's accessible name tends to be its current text, so the list reads as "Humain" or similar with no hint of what it controls. I extend the makeChoice lambda with an accessibleName parameter. The lambda sets that name on both the combo and its label and makes the combo the label's buddy, while the label's visible text "Joué par : " stays unchanged. Passing the name in keeps both call sites symmetrical, with "Joueur 1 joué par" and "Joueur 2 joué par" under the Panel context. Deriving the name inside the lambda would have needed the player number threaded through anyway.

For the menu, the third bar caption is currently the bare literal "?", so the translator never sees it. I route it through QCoreApplication::translate("Menu", "&?"). French keeps "?" as the caption with "?" as its accelerator, and the English translation can say "&Help". It still passes through UniqueAccelerators with the other two captions, so clashes are resolved the same way.

FormCreate calls LookForUnfinishedGame right after the first frame. The finished-game record is probably held outside the form: the game host already forgets it in GameMade, and the game-files side exposes FinishedGame and ForgetFinishedGame. If so, a new window could inherit one left by an earlier form, for example in tests that build several forms. Calling ForgetFinishedGame before LookForUnfinishedGame makes the startup state explicit: nothing has finished in this window yet. GameToSave and take-back then see only what the unfinished-game lookup provides. I still need to check that ForgetFinishedGame is harmless when nothing is stored.

The existing panel test pins the stored geometries, so GroupBox7, Edit4, Edit3 and RadioButton4 get their new rectangles there. Beyond that, a test should check several things: the combos' geometry at 348 with width 221; the accessible names of the edits, combos and "Joué par" labels; the buddies; that the labels' texts are unchanged; and that the help menu title follows the translator, with "?" in French. A start-up test should confirm that no finished game is offered to save in a new window.